The benchmark that compares our converter against assimp is unfair on the real-models case. Our side runs one process over a single script that converts every model at once, while the peer starts a fresh `assimp info` process for each file. Process startup therefore counts N times for the peer and only once for us, which skews the comparison. Both sides should do the same amount of work per process: one process per model file on each side. The generated grid case should use the same setup so the two comparisons stay consistent.

Right now `main` builds one `models.rhu` in the real-models folder. It lists every copied model as `Mesh m<i> <name>` after `NoCompression`. `Compare` then times a single `cd folder && Wexlorn .` for our side. The peer loop calls `assimp info` once per file, so assimp pays process launch and setup for every model and we pay it once. The generated case does the same thing with a two-line `grid.rhu`. There it happens to be one file on each side, but the scripts are set up differently.

My first thought was to make the peer process all files in one call. Assimp's `info` reads one file per run, though, so that can't be done. The fix has to be on our side: one invocation per file. Our tool takes a folder and converts the scripts it finds there. So each model gets its own folder, `<name>.d`, placed beside the model. That folder holds a `model.rhu` that says `NoCompression` and `Mesh model ../<name>`. The relative `../` path works because we `cd` into that folder before running. I'll put this in a small helper, `MakeScript`. It creates the folder with `mkdir -p`, quoting the path the same way the rest of the file does, and writes the script. The real-models loop calls it for every name, and the grid case calls it for `grid.lwo`, which replaces the hand-written `grid.rhu`. `Compare` then loops over `files` on our side as well, running `cd '<folder>/<f>.d' && Wexlorn .` with output discarded. Now both sides start exactly `files.size()` processes per run.

Some edge cases. Model names go inside single-quoted shell strings, so a name containing a quote would break, just as it already would in the `assimp info` call. The `.d` folders sit inside the model folder. I still need to check that `CopyModels` or later runs don't pick those folders up as models, and that our converter run on the parent folder isn't used anywhere else. The old `models.rhu` is no longer written. A stale copy from an earlier run could be left behind, but nothing reads it any more. The triangle total still comes from `Faces` for each model.

I'll also update the comment on `Compare` to say that each side runs one process per file and that the sides alternate each run. To test, check that every model gets a `<name>.d/model.rhu` that points at the right file, and that one run converts each model exactly once. It also needs to produce the same output the old combined script did.